Controls cannot be removed from their container cleanly, and a button click checks the edited control's value without the container knowing a validation is running. A click during a validation that waits (such as the assistant's speech) can then slip through. Removal and click-validation should both be reliable.

Today a control has no way to leave its container: it stays in aControls, and CreateIn numbers new controls from aControls.size() + 100, so removing one would hand out an id still in use. I will override End() so the control erases itself from oWnd->aControls and destroys its window. It keeps itself alive while doing so, because the container's list may hold the last reference. CreateIn should then pick the first free id from 100 through ControlById.

For validation, ValidateDeferred sets lValidating around lValid(), but TButton calls edited->lValid() directly. I will put the guarded call into one Validate() that holds the container alive and flags it with a scoped flag, and use it in both places. The button then drops the queued validation message, ignores clicks while the container is validating, and keeps itself alive during bAction. The constant kValidateMessage moves to a shared private messages header. Tests should check that ids are reused after End, and that a click during a waiting validation does nothing.